The "could not open" error for the settings file spells out "Pomeli2.ini" inside its own message text. The same file name and message wording recur across the program. I want one shared message and one file name that every error draws on, so the two cannot drift apart. The unused document-name helper in this file should also go.

StartPlacement reads the placement from the settings file. When the file exists but can't be read, it shows an error built from a string literal that hard-codes "Pomeli2.ini" into the "ファイル「…」をオープンできませんでした。" text. The shared strings header now gains kSettingsFileName, a placeholder-based kCannotOpenMessage, and a CannotOpenMessage(name) helper that returns CP932 bytes. So I swap the literal for CannotOpenMessage(kSettingsFileName). The title, icon, buttons and the nullopt return stay as they are. I'm not building the text with sj() on a concatenation here, because the helper takes the name as CP932 and owns the filling, just as the other new helpers do.

DocumentName is being dropped from the header in the same change, so its definition goes here too. The call sites that showed the window title still need a look, probably to confirm nothing still uses it. A test should check that an existing but unreadable settings file still produces exactly the old message bytes and a nullopt result.